A drawing context made for one of our own X11 child windows only finds the right connection when its surface is already shown on that window. Otherwise it works out the window's screen origin, and answers pointer queries, with no connection of ours. We want such a context to use the window's own connection whenever the window is one of ours, looked up by its id. We also want the X11 child-window and painter tests moved onto the shared, platform-neutral test host window and input helpers, so the X11 tests exercise the same support the other GUI tests use.

Today the drawing context's constructor takes the native window and the surface. It gets a Display only when the surface is an X11Surface that is shown on a child window. The constructor uses that Display to compute the origin, and the Native's display() uses it later to query the pointer. If the surface is not yet shown on the window, or there is no surface, the display is null. The window is still one of ours, and its connection is the one that should be asked. The missing piece is a way to go from a bare window id back to the X11ChildWindow that owns it.

I'll keep a thread_local list of live child windows. create() appends to it and the destructor erases from it. A static find(id) returns the match or null. Each window is used only on the thread that made it, so a per-thread list needs no locking, and a window from another thread is simply not found. I prefer this to asking the server about the id, or to guessing ownership from the id's range, because neither of those hands back our Display. The drawing context then stores the found window's display as windowConnection. display() prefers the shown-on surface's display and falls back to windowConnection, and the origin is asked through the same connection. For a window that is not ours, find returns null and the pointer queries behave as before, but the origin is now asked with no connection of ours even when the surface is shown on one of our windows.

This file's tests have to follow. They now build the shared HostWindow, whose handle() is a GuiNativeWindow, so I convert it with windowId, which the X11 test support header gains alongside nativeWindow. The helpers change with it. movePointer takes a point. Button presses for the right button go straight through XTestFakeButtonEvent followed by XSync. The left button and Shift go through setLeftButton and setModifier(TestModifier::Shift), and I assert that setModifier succeeds. I also drop the explicit syncTestDisplay before the first processPendingEvents. The buttons are still expected as 1 + 8.

The error-handler bookkeeping is repeated in two tests, so I'll wrap it in a small RAII class. It installs countForeignError, resets the count, and restores the previous handler on scope exit. The second test still checks at its end that our handler has restored the host's, by seeing countForeignError come back from XSetErrorHandler.

The destroy-first test needs care. The shared HostWindow probably has no destroy(), so I destroy its window directly with XDestroyWindow and XSync. Its own destructor will then fail on the already gone window, and that failure reaches the host's handler. The comment calls it "the test's" error, not the child window's. So instead of expecting zero errors overall, each iteration records the count before building the host. After child.reset(), while the host still exists, it checks that the count is unchanged. The edge case is that the loop runs twice, and the first iteration's destructor error has to land before the second baseline is taken.

The test should pin down two things about find: it returns the child right after creation, and it returns null for the same id once the child is destroyed, even when the host's destruction took the window first. It should keep covering the host-first destruction in both orders, with the destruction event processed and with it not yet seen. The painter tests move to HostWindow too, reading pixels back into a TestCanvas through nativeWindow(child->id()) instead of an X11-only snapshot. I still need to check that copyFromWindow on a child window's id goes through the new lookup.